The log writer, like several other places that open, lock, sync and rename files, calls POSIX directly: open() with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus its own mkdir -p loop. That ties the code to POSIX and copies the same file handling into many files. I want all of this to go through one shared layer, so there is a single place to port. The log must keep its current behaviour: it is created along with any missing folders, and it is never opened through a link or a pipe.

Today OpenLog calls ::open with O_WRONLY, O_APPEND and O_CREAT plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, mode 0666. On ENOENT it takes the folder part of the path up to the last '/' and runs the private MakeLogFolder. That function walks each '/' from index 1, calls mkdir with mode 0700 and returns errno for the first failure that isn't EEXIST. After that it opens again. The other files changed with this one are being moved onto a shared platform header that provides OpenFile, the kOpen* flag constants, SyncFile, ReplaceFile, SyncFolder and file-id helpers. I want the log to use the same layer instead of carrying its own mkdir loop and raw POSIX flags.

So MakeLogFolder goes, and the call becomes Platform::MakeFolders(folder, 0700). Its contract has to match the old one: 0 on success, or the errno of the step that failed. The "its folder cannot be made" message uses strerror on that value, and the mode must stay 0700. The portable flag names replace O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_WRONLY, O_APPEND and O_CREAT stay as they are. OpenFile has to leave errno set on failure, because the ENOENT retry and the ELOOP wording after it both read errno. I still need to check how MakeFolders treats the trailing slash the folder string carries.

Tests should cover three cases. A log in a missing nested folder is created. A symbolic link in the log's place gives the link message. A FIFO in its place fails without blocking.